The lock file's name reaches the Qt single-instance code only by way of the POSIX program-folder header. That header pulls in the logbook file header and re-exports its lock-name constant, just so other code can reach it. The header should carry only what it is about. Code that needs the logbook's lock name should get it from the logbook header, so that both headers stay light and their dependencies stay honest.

SingleInstance builds its QLockFile from posix::kLockName and lstats that same name. It checks that the lock belongs to the current user before treating another copy as running. The constant really lives in logbook's LogbookFile.h. ProgramFolder.h includes that header only to add a using-declaration in kav::posix, so every file that includes ProgramFolder.h pays for the logbook header.

I am dropping the include and the using-declaration from ProgramFolder.h. SingleInstance then includes LogbookFile.h directly and brings kLockName into kav::qt with its own using-declaration. I prefer that over spelling out logbook::kLockName at each use, because both uses stay short and the name stays the same one.

Removing the transitive include can break other files that relied on it. The platform-forms header also drops it, so QtPlatform.cpp and the other Qt source now include LogbookFile.h themselves, and other dependents probably need a look too. The lock's behaviour should not change: same name, same working directory, same ownership check. A build of every target is the main test, and the existing single-instance tests should still pass unchanged.